The game window keeps the state of the current turn in loose pieces: the turn number and the draw number are separate window fields, while the score and the move history exist only as widget text. On top of that, every reference search in the solution-box tests has to zero the global NbSensCoup first, or its result depends on what ran before. I want the turn's state held together, in one place that tests set directly, and a search that gives the same answer whatever NbSensCoup was left at. Then tests stop depending on call order.

Today the solution-box tests set fenetre_.NumTour directly before each search. RechercheDeReference seeds the random generator and then zeroes NbSensCoup before calling plateau.TrouveSolution, and zeroes it again on the way out. The test that checks the row letter comes first also zeroes NbSensCoup before posing its rack. Those resets exist because the search reads a counter that a previous search or test may have left non-zero. The tests protect themselves by hand, and if a reset is forgotten the expected move count or direction can drift.

The turn state is split the same way. NumTour and NumTirage are window members. The score lives only in LblPtsJoueur's text and the history only in TxtHisto. Game setup in the shared test fixture writes all four separately. The recherche test fakes a leftover game by writing text straight into the widgets. Nothing ties these values together, so a reset can update one and miss another.

My plan is to gather the turn number, draw number, score and history into one member, fenetre_.Tour. It gets a Commence operation that starts a fresh game, and the window gets an AfficheTour that pushes the data into LblPtsJoueur and TxtHisto. I could keep the fields on the window and just add a reset helper, but then score and history would still live as display text, and tests would keep parsing labels to learn the state. With a value object, the model is the truth and the widgets are only its view. The recherche test can then check Tour.Score is 0 and Tour.Historique is empty alongside the label.

For NbSensCoup, I want the search itself to start from a known state, so callers no longer reset it. The recherche test still sets NbSensCoup = 12 as a leftover and then checks that a fresh reference search matches the window's count, which only holds if the search no longer depends on that global's prior value. Where exactly that initialisation belongs inside TrouveSolution or its callers still needs a look. Until it lands, removing the test-side resets would make results order-dependent.

In this file the edits are mechanical. Every fenetre_.NumTour becomes fenetre_.Tour.NumTour, and the NbSensCoup resets go, both in RechercheDeReference and in the row-letter test. Elsewhere the same rename runs through the recherche, partie, marqueur and general window tests. PartieDeTest::NouvellePartie switches to Tour.Commence plus AfficheTour. In the marqueur tests, SubPositionSolution now takes integers instead of editable QStrings, so those tests convert the column with toInt and the row letter with a small index helper. One edge case matters: SubPositionSolution on turn 0 or 1 still adjusts SensMeilleur from the start square, and that test should keep passing unchanged under the new turn field.

The tests need to pin several things down. First, a reference search gives the same count and direction with no reset around it, even after NbSensCoup has been left at a non-zero value. Second, starting a game zeroes Tour.NumTour, sets Tour.NumTirage to 1, and clears both Tour.Score and Tour.Historique. Third, LblPtsJoueur shows "0" and TxtHisto is empty after AfficheTour. The existing solution-box cases then show the turn state is read from Tour: turn 0 best move, the hourglass on turn 2, and the no-placement notice on turn 3.